At checkout, looking up a member costs several round trips to the server: one for the card and its level, then one each for the balance and the points. The kept prepared statements are also tied to the Tdmm object rather than to the connection. The member check should return balance and points together with the card in one trip, prepared once per connection, so each customer is served faster.

Right now Tdmm::Prepared keeps its own QHash of QSqlQuery objects, keyed by SQL text, and clears it in CloseConnection. CheckMemberSql returns only the card plus LevelName, ZkRate and NeedToLevel. The balance and the points each need a separate statement (BalanceSql, PointsSql), so a checkout pays several trips per customer. The shared layer can now keep prepared statements per connection (PreparedStatement, ForgetPreparedStatements). So I want Prepared to delegate to PreparedStatement and the m_prepared hash to go. CloseConnection has to call ForgetPreparedStatements(cnn) before cnn.close(), while the session is still there to free the statements.

For the single round trip, I add the balance and the points to the member check as sub-selects, correlated on the card column. I choose that over a join so that several journal rows cannot multiply the card rows. The balance combines both money journals in one sum, so it is null only when neither journal has a row for the card. Yue and Jifen must be registered as decimal fields on aqyCheckMember. I also add BalanceAndPointsSql, which returns both values in one row, and I update the header comments. The test should compare the combined check with the three separate look-ups on every backend. It should cover a card with no records, cancellations that net to zero, a card with only points, two cards sharing a phone, ignored RType/JifenType values, a card number equal to another card's phone, and a missing level. A second test should check that kept statements are released when the store closes.